The tests, fuzzer and tools produce LZSS streams through a separate project encoder header (kzp_encoder.h, with lzss_compress) that lives apart from the LZSS library. The encoder should be part of the LZSS library itself, so test code and benchmarks use the same library entry point. Encoder tuning should also be expressible, covering search effort and choice of parse. The test suites should keep passing with the existing stream expectations.

Today this test file includes kzp_encoder.h next to lzss/lzss.h and calls lzss_compress to build streams. One use is round-tripping random bytes and a run of zeros through decode_file. Another is feeding sample images into FastPathMatchesBytewise. Other tests, the fuzzer and the sample-image helper pull in the same header, partly just for kzp_image_bytes. Once the encoder lives in the lzss library as lzss_encode, this file only needs the library header and the new name. The call sites keep the single-argument form, so I rely on lzss_encode accepting a byte vector with default options.

Elsewhere, kzp_image_bytes has to be reachable through bmp/bmp.h, since sample_images.cpp and the standalone test programs include that header now. The fuzzer switches from a max_chain integer to LzssEncodeOptions, which carries a search depth and a greedy flag. A zero depth probably means an exhaustive search, because the benchmark uses it for its optimum and greedy baselines. The tests here should still show that every encoded stream decodes back to the exact input, both from a file and through the fast path compared against bytewise decoding.